When the test driver runs against the real window, its `buttons builtin` command and its `state` report skip the window: they change or read the model directly. The built-in buttons should come through the menu, and `state` should report what the window's lists, sliders and List button actually show. Then window runs really exercise the window.

Today this window-side input class handles the menu through `chooseMenuItem`, for the built-in chord set and for left-handed neck. Two things still bypass it. `Driver::buttons` calls `model_.UseBuiltInButtons(true)` directly. `Driver::state` reads the deviation, octave, volume, rest, duration and chord-list mode straight from the model's session and playback. So a window run can pass even when the window shows something else. My plan is to add two virtual methods to the input interface, `useBuiltInButtons` and `shownValues`. The model-only implementation keeps calling the model, and this window implementation picks the "ButtonChoose" menu item.

In the window version, `shownValues` reads several things. It takes the "Avvik" combo index and the octave list index. It takes the raw values of the volume, rest and duration sliders. It takes whether the List button is visible within the surface, using `isVisibleTo`, so the result does not depend on whether the top window is on screen. `state` keeps the same signs as before, negating the rest and duration sliders. It now derives deviation as `ExactIntervalsIndex` minus the index, and volume as the negated slider. I still need to check that those two formulas give the same numbers as the old `Deviation()` and `volume()` calls. A test should run `state` on both frontends after slider, list and button changes and compare the output.